The header comments for the script component's parameter get and set calls are incomplete. They omit the -7 for an out-of-range index, the -20 when the buffer has no room for a bool, int or float, and how each value type crosses into and out of the script. Callers need this documented so they can handle every return correctly.

Right now the get comment says -7 comes only without a script, get_param, or a hook that is still a function. It says -60 on a raise, and 0 or the string length otherwise. Trig is said to simply give -7. It leaves out the -7 for an index outside the parameters and the -20 when a bool, int or float doesn't fit in size. It also leaves out that a number returned for a string parameter is converted to text, while any other value yields 0. For trig, get_param is still called before -7 comes back, and the comment should say that, since a hook with side effects runs. The set comment only says "the same guards". It needs to say what the script receives: a boolean, a number, the bytes up to the first zero or size for strings, or nil for trig.

The other changes turn sink-side out-of-memory into a status plus an error record. That is probably worth checking against these paths, but it is outside what this comment states. The existing promise that a failed get leaves the buffer zeroed, not stale, stays. The rewording is documentation only, so tests should confirm the -7, -20 and string-length returns match it.